The engine cannot yet build indexes whose keys are expressions, such as `create index app.e_up on app.e (upper(ename))` or `(id, sal + nvl(comm, 0) desc)`. Scripts written for Oracle use these constantly, so they should work as they do there. The index should store the computed values. A unique expression index must reject duplicate computed keys with ORA-01452, and statistics must count distinct computed keys. The dictionary views must describe these indexes the Oracle way. Bad expressions must fail with Oracle's codes and leave no index behind. Dropping the index or the table must clean up the expression metadata.

Right now an index key list only accepts plain column names, as far as I can tell. So an expression like `upper(ename)` is either a parse failure or gets taken as a column lookup. The views test file covers ordinary indexes through dba_indexes and dba_ind_columns, but nothing covers expression keys or dba_ind_expressions. I need to check how the index creation path resolves key entries before deciding where the expression parsing goes.

I want to follow Oracle's model rather than invent a parallel one. Each expression key becomes a hidden virtual column on the table, named SYS_NC followed by the zero-padded column number and a dollar sign. The index then references that column like any other. This keeps dba_ind_columns uniform, and the expected names follow the table's column count: the table has four columns, so they become SYS_NC00005$, SYS_NC00006$ and SYS_NC00007$ in creation order. The hidden columns must stay out of `select *` and probably out of dba_tab_columns. I'll check how column visibility is modelled.

The other option is to keep expressions only on the index and evaluate them at lookup time. That would make uniqueness checks and ANALYZE awkward, because they must compare the computed values. With materialized keys, inserting 'ward' and 'WARD' gives one key for `upper(ename)`. So the unique index fails with 1452 and distinct_keys comes out as 2. `lower(ename) || id` stays unique and must succeed. For index_type, a function-based index reports FUNCTION-BASED NORMAL, and uniqueness is a separate column in dba_indexes. dba_ind_expressions needs index and table owners and names, the expression text exactly as written, and the column position. So I have to keep the original source text, not a re-rendered tree.

Validation also needs care. The expression must be deterministic, so `sysdate - id` raises 1743 at the expression's offset, 31. An unknown column inside a function raises 904 at the identifier's offset, 37. A trailing operator is a parse error, 936. Every failure must leave no index and no orphaned hidden column, so creation has to be atomic or roll back. A DESC on an expression key shows up as DESC in dba_ind_columns. The `compute statistics` clause on CREATE INDEX must still parse after an expression list.

Cleanup needs work too. Dropping the index should remove its expression rows and probably its hidden column. Dropping the table should clear every expression row for that table. The test should pin down the view contents, the query results with `upper(ename) = 'WARD'`, the distinct key count, the unique violation, the error codes and offsets, and the absence of leftover metadata after each drop.